When the crawler is on from the start, the strip's header place can show flat black, or a white or grey page, before the header movie has drawn anything. The same happens after the renderer processes are killed and are gone. That place should show the programme picture underneath until the header movie draws, and again while its renderer is missing. The header should then return on its own. A black or blank box over the programme is a visible on-air fault, and it is worst on a busy machine where startup and recovery are slow.

Today the strip is a layer with a black background, and its header movie is placed at the top of it. Until a movie page draws, or after its renderer process dies, nothing covers that spot, so the viewer sees the layer's black, or a blank white or grey page. The side panel already has a reveal that shows the programme where its movie has drawn nothing. The strip's movies have no such reveal. I want the same behaviour for the header, and also for the left and right movies of the strip.

The shape of the fix is suggested by what already exists. One piece is to give each strip movie view its own PanelReveal. That is not enough by itself, because a movie view is not a window: it is a place inside the strip's layer, and the movie page draws over it. So PanelReveal::backgroundOnly needs to climb to the nearest ancestor that has its own window and grab that region, then compare it against that layer's background colour. Grabbing the view alone would not show what is really there. The second piece is for KeyShape to cut blank parts out of the window's shape, so the programme shows through. Siblings above a blank part, such as an end panel over a header, keep their own place unless they are translucent. The layers (the ad strip, the online picture, the next and side panels) are made native windows at creation, so whatever sits over a player's picture stays in front of it. I also need to clear stripReveals_ in the destructor before Flash and the other movies are reset.

For the test, I check the header place at a known rect, {300, 568, 780, 28}. That is the strip's 36-pixel header sitting on top of 120 pixels of scrolling picture at the bottom edge. A look only counts while the programme is on air: the mean of kProgrammePatch must have a spread above 180, because before that the whole output is black, and judging those frames would fail for no reason. A flat box means more than 5% of the place has pixels with a spread under 50. The programme's colours are full and the header's are not flat, so that threshold should not fire on good frames. The header counts as up when more than half the place is near kHeader or kHeaderBox.

The test runs the station under kSteadyLoops busy loops on stationCores(), to make startup slow and the black window likely. It looks about every 25 ms plus capture time, for up to 90 s. It requires the header to appear, more than 20 programme looks before that, and no flat box. Then it kills every renderer found from rendererPids, asserts at least one was killed, and waits up to 60 s. During that time the header must first go off and then come back, and no flat box may appear. I save the first offending frame, and the whole screen on failure, so a failure can be diagnosed.

There are edge cases. The station could exit mid-loop, so each phase asserts the process is still running. The header might never go off after the kill, if a reserve page takes over instantly. In that case backAt stays -1 and the test reports that the header never came back. That is probably right, since this scenario should really drop the renderers. boxAt is reset before the second phase, so a box seen at startup is not reported again under the kill.

I will also print the timings and look counts. That lets slow machines be compared without guessing where the time went.